Opening a template definition file has two gaps. A run cannot open a form without write access, so reading a form may touch the file. Damaged or hand-edited forms also get through. A form that lacks the [Default Choices] field, that holds a table as a view (even a view that never ends), that has no PrimaryKey index on [Declarations], or that declares one variable twice in different case (say 'Ärger' and 'ärger') is not rejected. These should fail once, at open, with a message that names the problem. The editor's working copy must still open read-write.

Today TemplateDefinitionFile opens the form through Database and gets each table through a helper, openTable. That helper turns CannotFindTable into "The template definition file '%1' lacks the table [%2]." and rethrows every other error unchanged. Existing badFiles rows already expect "lacks the field" style messages for [File Directory] and [AutoSave]. So a field check exists, but [Default Choices] is probably not on its list. If that field is missing, the run fails on every step that reads it instead of once at load, which is what the core-steps test now guards against.

First I want a read-only open. I will take Database::Access::ReadOnly as a second argument to open and leave the one-argument call read-write, because the editor edits its working copy in place. In the test I copy sample.tdf and keep its bytes. I open it read-only, check database().isReadOnly(), and seek "lastname" on the PrimaryKey index to confirm reads still work and that the key matches without regard to case. I check the field count and the last [Form Order] ID. Then I confirm that edit() throws NotUpdatable and that the file bytes are identical after close. Reopening without the access argument must give a writable database.

Views are the next problem. A view named [Form Order] built on an unbounded recursive CTE would never finish being read. The store layer should refuse anything that is not a table with OperationNotSupported, and the store's own tests cover that. Inside openTable I catch that error number and rethrow it with the form's path and table name, plus the phrase "holds [%2] as something other than a table; only tables are read." I rely on the table's kind rather than trying to bound a read. A view can be arbitrarily expensive to read, and a guard based on row count or time would be fragile. I test views standing in for [Form Order], [Declarations] and [Auto Save].

Duplicate variables are subtler. SQLite's NOCASE folds only ASCII letters, so 'Ärger' and 'ärger' can both sit in [Declarations]. Seeks, however, now match keys with full Unicode case folding, so one of those two rows could never be reached. I will add a check that opens [Declarations], sets the PrimaryKey index, and compares neighbouring rows' keys folded the way the store folds them. It throws DuplicateKey naming both spellings. The test inserts 'Ärger', 'b', 'ärger' so that the two duplicates are not next to each other in insertion order. Whether the index order really places them side by side depends on how the store builds the key, and I still need to look at that.

The same check covers the missing index. If setIndex throws NotAnIndex, I rethrow it as "lacks the index PrimaryKey on [Declarations].[Variable]". Any other error propagates untouched. The test for this rebuilds [Declarations] with every required column but no index, so the only fault is the index.

All of these become rows in badFiles, whose SQL alterations run on a copy of the blank file. Each row's expected text is a substring, which keeps the rows independent of the exact path. Elsewhere, the core-steps tests need matching load-failure rows, and the run should open forms read-only. Both are worth confirming as I go.